The mapping from each captioned control to its language item is written out separately in the form, the Qt window, the fake test view and the session checker. The copies rely on a matching order and can drift apart. The English result-box name is also rebuilt independently by the fake view. The view methods for enabling and showing controls should have clearer names. The goal is one shared definition that every consumer uses, so tests and production cannot disagree.

Today FakeView's constructor keeps its own array of ten controls, Option1_0 through Count_BTN. It indexes lang::kInitialCaptions by position in that array, which means it assumes the array order matches the caption order. It sets m_resultName through resultBoxName(lang::English). The form has a private kCaptionedControls of control/item pairs, and the Qt window and the session test each have their own kCaptioned array. If any of these drifts, a test can pass against a mapping that production does not use. I'll move the control/item pairs into a shared header, ui/captioned_controls.h, and have every consumer include it. Keying on the item rather than on a position means FakeView indexes kInitialCaptions by item, so the lookup is explicit and does not depend on the array order.

For the result box name, the form gains initialResultBoxName(). It builds the English name from ReportSize and ReportTime, so FakeView asks the same function the window probably uses and does not reconstruct the name itself. I'm also renaming setEnabled/setVisible to setControlEnabled/setControlVisible across the view interface. The form, FakeView and the Qt view all need updating, and the log text stays "enable"/"show" so existing expectations hold. Tests should pin each control's initial caption to its item and check that the initial result name matches.